The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, some statements are wrapped although they would fit on one line, and some one-line functions are split across lines. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the streaming markdown view tests, `<QImage>` sits between `<QClipboard>`/`<QDesktopServices>` and `<QElapsedTimer>`, which breaks alphabetical order. The `EXPECT_EQ` that checks the quoted paragraph's colour against `QColor(199, 199, 204)` is too long for one line. The `const QRect quote = ...toAlignedRect();` statement is split, although it probably fits the limit once joined. The other files have the same kinds of drift: short inline helpers such as `selectionColour`, `colorOf` and `linkColor` are spread over several lines, long `EXPECT_EQ` calls and argument lists overflow, and some includes are misordered. The cause is probably that the code was edited without running the project's formatter.

I am applying the formatter's output and not rewrapping by hand. Hand edits would just drift again, and the formatter's result is what any check compares against. That means accepting its choices, such as where a long argument list breaks or a brace initializer is aligned, even where another layout would read just as well. Nothing semantic changes: the string literals, colours, indices and expectations stay the same, and only whitespace and include order move. Reordering includes is only safe if no header depends on an earlier one, so the build needs to be checked. For verification, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.